The chat statistics page cannot open the report any more. The server now accepts the report's signed entry only when the account's stat token comes with it, and the embedded web view sends no token. The page should open the report again without the token being sent to other hosts.

Today `CChatStatisticPage::CreateView` builds a `CWebView`, connects `urlChanged` and loads `CReportAddress::ReportUrl()`. Nothing in that path adds the account's credentials, so the server refuses the entry. The token is available from `CHostSettings::StatToken()`. Putting it in the query string of the report URL would only cover the first request, and the token would sit in page URLs and history. I would rather have the page's request interceptor add it to every request the web view makes. It should add it only to requests whose origin matches `CReportAddress::ServerBase()`, so links that leave the report server do not carry it. The interceptor gets `m_webView` as its parent, so it is freed with the view.

The token is read once, when the view is created. A later token change would probably need the view to be rebuilt. That needs a look, as does what happens when the token is empty. Tests should check that requests to the server base carry the token and requests to other hosts do not.